The codes report can be written from a filled report structure, but the engine has no way to produce it. Nothing turns the engine's report data and connection details into the PDF, and nothing opens the result. A user who asks for the report should get "Codes.pdf" in the current folder, rebuilt from scratch each time and opened in the desktop's PDF viewer.

Today this file can lay out and save a report through WriteCodesReport, given a TReportContent. Nothing connects the engine to it. I need an entry point that takes a TQuarnel and the old pisReader flag. It should resolve "Codes.pdf" against the current folder and delete any existing copy first, so that a stale report never survives. Then it copies the report fields from engine.Data. The timestamp comes from ReportDateTimeNow. From the engine it takes whether DBConnect() returns a connection, the database name, the user, only the password's length, and the support fax and mail. I write the report, then open it with ShellExecute_AndWait without waiting. A delete or write failure simply propagates as EPdfError or filesystem_error, so nothing gets opened afterwards.

pisReader used to ask the writer to open the file itself. I keep the parameter for callers but ignore it, because the program should open the file exactly once. The opener takes program text, which is Windows-1252, while the path is UTF-8. If Utf8ToCp1252 fails because the folder name has characters outside that code page, I fall back to the bare "Codes.pdf", which resolves against the current folder. The header comment needs to say all of this. A test should check three things: an existing file is replaced, the password itself never reaches the content, and the opener is called once.